The sale-exchange code reads its rows from `sale_items` and `exchange_returns` with hand-written statement loops. Each loop prepares, binds, steps and checks column types by index. Several other parts of the store repeat the same loops, and each writes its own wording for a column type error.

These reads should move to the project's shared way of mapping query rows onto small structs. The behaviour must not change:
- the same rows come back, in the same order;
- the same signs apply to exchanged quantities;
- a row of the wrong type is still refused.

The goal is a shorter, uniform data layer that is easier to keep correct.

Two functions in this file read rows by hand today. `sold_items` prepares a select of `variant_id, qty` for a sale, binds the id, and steps until done. It calls `strict_int` on columns 0 and 1 and fails with "Invalid column type at index: N" when one is not an integer. `exchange_adjustments` does the same over `exchange_returns`, ordered by id ascending. For each row it pushes `{new_variant_id, qty}` and then `{returned_variant_id, -qty}`. Any bad column gives a single generic message. Most of both bodies is plumbing that the neighbouring catalogue, ticket and merchandise-entry code repeats.

The project's row-record header lets a struct declare its columns once through a `fields` overload built from `record` and `field`. `query_rows` returns a vector of those structs, and `for_each_record` hands each decoded struct to a callback. I'll describe `SoldItem` that way, so `sold_items` becomes one `query_rows` call. For the exchange I'll add a small `ExchangedItem` struct holding the three columns, and use `for_each_record` rather than `query_rows`. Each exchange row expands into two `SoldItem` entries, so the callback can append straight into the output without an intermediate vector. The callback keeps the current push order and signs, and the ORDER BY stays, so the adjustments list comes out identical.

I need to confirm how the helper maps columns to fields, by name or by position. The ticket code is adding `AS` aliases, which suggests names matter. Here the selected column names already match the field names exactly, so no aliases are needed, but I should still check. I also need to confirm that the helper decodes `std::int64_t` fields strictly, rejecting text or NULL the way `strict_int` does. Otherwise a damaged row would silently become zero.

The failure text will change. The old index-based messages go away in favour of whatever the helper reports, probably naming the record or field. Before dropping the old strings I should search callers and tests for them. Prepare, bind and step errors keep propagating as failures, since `for_each_record`'s result is checked and its error returned. An empty result still yields an empty vector. The include of the row-records header goes in beside the other db includes.

Tests should pin down the following:
- `sold_items` returns every line of a sale with its quantities.
- `exchange_adjustments` emits, per exchange and in id order, the new variant with +qty followed by the returned variant with -qty.
- A sale without exchanges gives an empty list.
- A row whose `qty` or a variant id is stored as text makes both functions fail rather than return a value.